The editor's main window has eight tabs, from "Allgemein" to "Gelände". Sections of the rules file that none of them covers cannot be reached from the window, and a finding that points at such a section has no tab to open. We want a ninth tab, captioned "Übrige" and reached with Alt+B, for those remaining sections. It should sit after "Gelände" in the tab order, so Ctrl+Tab and Ctrl+PgUp move through it and wrap around it like any other tab. The tests that walk the tabs should also cover this one.

Today the window tests treat "Gelände" as the last tab. Pressing Ctrl+PgUp on "Allgemein" wraps to it, and Ctrl+Tab on it wraps back to "Allgemein". The data for the Alt-letter test is an array of eight key and caption pairs. The list of captions checked elsewhere also has eight entries. Once the window's TabLabels gains "Ü&brige" after "Gelä&nde", all of these assumptions are wrong. The wrap tests would land on the new tab instead of where they expect, and the new tab would go untested.

I am not adding a separate test for the new tab. I am extending the existing data tables. Ctrl+PgUp from "Allgemein" now lands on "Übrige". Ctrl+Tab from "Gelände" now goes to "Übrige" rather than wrapping, so that row becomes "Ctrl+Tab after the terrain". A new "Ctrl+Tab wraps" row starts on "Übrige" and ends on "Allgemein". Each row names a focus widget on its starting page. For the new page I use "SectionSearch", which I expect the new page to provide; that still needs a check when the page is written. The Alt-letter array grows to nine entries with Key_B for "Übrige". B must stay unique among the marked letters, and TabLabels already notes that no letter is used twice. The caption list grows by the same name.

In the window itself, the tab bar's comment no longer counts "eight" tabs. With nine captions the tabs are shortened at the design size, so each tab gets a tooltip with its full name, taken from the label with the "&" removed. The tests should confirm that every caption is reachable by its letter. They should also confirm that the page keys wrap in both directions through the new last tab.